The high-density screen-ratio test pulls the first screen out of the platform's JSON configuration in one long chain of calls on temporary objects. It should read that screen in a clearer way that builds cleanly and fails cleanly when the configuration is unexpected, while still comparing `ScreenRatio()` against the configured "dpr".

Today the test opens the configuration file named in the platform string, parses it, and in one expression takes the "screens" member, converts it to an array, indexes element 0 and converts that to an object. Every step works on a temporary. Indexing a non-const temporary `QJsonArray` goes through the mutable `operator[]`, which returns a reference proxy into an object that is about to die. That is hard to read, may draw compiler warnings about dangling references, and probably asserts or misbehaves if "screens" is missing or empty.

I will bind the array to a named const `QJsonArray` and index it separately. Const indexing returns a plain `QJsonValue`. An out-of-range index then gives an undefined value, and `toObject()` turns that into an empty object, so a bad configuration fails the `EXPECT_DOUBLE_EQ` on "dpr" instead of touching invalid memory. The comparison itself and the check that the ratio is not 1.0 stay the same. No other code needs to change for this.